Error boxes now put a message's first line in the box text and the rest (such as why a port could not be opened) beneath it as detail. The test helpers that answer message boxes read only the box's main text, so tests cannot see or check that detail. They should hand back the whole message, headline and detail, so tests can assert on the reason as well.

The two test helpers, AnswerNextBox and BoxAnswerer, poll for the active modal QMessageBox, record box->text(), and click a button. QtUi::ShowError is changing to split its message at the first newline. The part before it becomes the box text and the part after becomes setInformativeText. Once that lands, the helpers would silently drop the explanation, and any test expecting the reason a port failed to open would lose it.

I'll add one shared function, BoxMessage, declared in the test header, which needs QMessageBox included there. It returns the text, plus a newline and the informative text when that isn't empty. Both helpers call it, so they can't drift apart. Joining with "\n" means a test sees exactly the string it passed to ShowError, which keeps assertions simple. A box with no detail still yields just its text, with no trailing newline, so existing expectations hold. A test should show an error with two lines and check that the helper returns both, and separately check that a one-line error comes back unchanged.